Some tests in this shared test-support header fill a line edit by setting its text and emitting textEdited. A user never enters values that way: they tab into the box, type key by key, and tab out. The tests should be able to act like a real user, so that the code reacting to focus and typing actually runs.

The header's typeInto helper sets focus, calls setText and emits textEdited itself. That skips the keyboard path entirely: no real key events, no Tab in, no Tab out. Other test files are moving to PressKey and TypeKeys from support/user_actions.h, so I'll include that header here and add a helper beside typeInto that does the whole user sequence. It focuses the box with Qt::TabFocusReason, presses Ctrl+A, types the text and presses Tab.

The Ctrl+A matters. Tab focus normally selects all the text, but a data-aware box shows its value again on entering, which drops that selection, so typing would add to the old text instead of replacing it. I'll keep typeInto for callers that still want the direct path. The helper starts with ASSERT_NE on the box, so a missing widget fails the test cleanly and doesn't crash. A test should check that what ends up in the box and in the record matches what was typed, after the box is left.